When the Windows build runs under Wine, the platform choice does not account for it. No Qt platform is picked for it, so text falls back to the windows plugin's default font handling, which probably renders badly under Wine. The program should tell a Wine host from real Windows and pick a fitting platform for each. Real Windows should still get no override, and a user's own QT_QPA_PLATFORM should still take precedence.

Today `platform_for` reads only the session environment. A set `qt_qpa_platform` returns empty. After that the function looks only at Wayland markers: `xdg_session_type` equal to "wayland", or a non-empty `wayland_display`. On a Windows build none of these variables are normally set, so Wine and real Windows are treated alike. I want `platform_for` to take an explicit host value beside the environment. That keeps the function pure and testable, with `host_system()` doing the detection separately.

Detection under Q_OS_WIN looks up `wine_get_version` in ntdll.dll, which Wine exports and Windows does not. Non-Windows builds report Unix. The user's own QT_QPA_PLATFORM is checked first and still wins. For Wine I return "windows:fontengine=freetype". For real Windows I return empty, so Qt chooses as before. Unix falls through to the existing Wayland logic. Every caller of `platform_for`, and its declaration with the new `HostSystem` enum, probably needs updating. Tests should pin the four outcomes: a user override wins, Wine gets the freetype string, Windows gets nothing, and Unix keeps its Wayland behaviour.